Making the desktop's loop still means building a whole application state, a headless host and a pipeline. It then drives the tile-grid stage and "Create Final Image" on that state just to get a grid and set up the final picture. The loop should be drawn straight from the request's console values, board and tile colour, plus a grid that is either reused or built. The snapshot-state setup should stop being something the loop and the preview must share. This keeps the loop independent of the pipeline's job machinery.

Today MakeDesktopLoop builds a fresh AppState with SetUpSnapshotState, then wires a HeadlessHost and a Pipeline to it. If the request carries a grid, it copies that into s.TileGrid and clears NeedToRedrawGrid. Otherwise BuildSnapshotGrid runs the tile-grid stage at once. PrepareSnapshotFinal must then return kFinalImageStage with no UI messages before MakeLoop gets the state. All of that exists only to reach a grid and the final stage's inputs. The preview side is moving to RequestInput and RequestGrid, and SetUpSnapshotState, BuildSnapshotGrid and PrepareSnapshotFinal are going away. So the loop has to move too. I'll use RequestInput to get a RenderInput from the request and fail if the UI recorded any messages. Then RequestGrid either returns the desktop's grid or builds one from the square with the given threads, forwarding progress as LoopStep::TileGrid. An empty picture means it was cancelled or hit an error, and both go to Failure(ui).

MakeLoop then has to take the input and grid instead of the state. Its own definition needs a look so that it draws from those and nothing else. RequestInput can raise RunTimeError for a number beyond its type, and the existing catch still maps that to kMakeLoopProcedure. Frame progress stays as done/total. The headless host and pipeline includes are no longer needed here. A test should check two things. First, a loop made this way matches frames drawn by the ticks. Second, a false from progress during the grid returns a failure with no file written.